The tool-library reader, meaning the functions that read a library file or its decoded text and the one that rewrites a file's line endings, requires the whole application state just to write log lines and show error boxes. Because of that, it cannot be used or tested without building the full session object, and it drags the session header into a low-level reader. It should depend only on the smaller shared context that provides logging, error display and the UI. Its reading behaviour and messages must stay exactly as they are now.

Right now this reader includes "session/app_state.h" and takes an AppState& everywhere. The two reading entry points, Lire_Bibliotheque and Lire_Bibliotheque_Texte, take it, and so does Normaliser_Fins_De_Ligne. The internal Lecteur class holds it in app_. But the only uses I can find in this file are passing it on to Ecrire_Journal and afficher_erreur: in Lecteur::avertir, in Lecteur::terminer when the file ends inside an element, in the catch for ErreurLecture, in the loop over b.structure_faults and the "autres défauts de structure" summary, and in the FileError and filesystem_error handlers. The parser never reads any session data directly.

The cause is simple. The signature asks for more than the code uses. Other readers are being moved at the same time onto Context from "base/context.h". The STL reader's helpers and DemandeArretPendantLecture, which reads Demande_Arret from it, take it now. So does the expression evaluator's signaler, which calls ctx.ui().message. So Context probably carries the logging and error-box plumbing plus things like the stop flag. Switching this file to Context& makes the library reader match those readers. It also lets a test build a bare context without a whole session.

I considered a different approach: pass narrow callbacks for "log this" and "show error" instead of a context. But Ecrire_Journal and afficher_erreur are the shared helpers. The other files keep calling them with a context, so inventing a second channel here would split the convention. The expression evaluator needed more than a context, because it read app_.variables, and it gains a separate Variables_NC& parameter. Nothing in this file needs anything beyond logging, so a plain Context& is enough and no extra parameter is required.

The change itself is a rename and retype throughout. I replace the include with "base/context.h" and change the Lecteur constructor and its member from app_ to ctx_. I update avertir and terminer, then the three public functions and their internal calls, where Lire_Bibliotheque forwards to Lire_Bibliotheque_Texte. In the header, the forward declaration changes from struct AppState to struct Context, and the declarations change to match. That includes Normaliser_Fins_De_Ligne, whose comment says a file error goes to the error box and returns false. Callers elsewhere that pass an AppState now have to pass a Context, and I still need to check each call site. Whether AppState converts to or holds a Context is something I must confirm rather than assume.

I need to keep the behaviour identical. The error levels stay the same: 2 for the warnings, and TypeJournal::Erreur for structure faults. The format strings, the kModule and kErreurFichier codes, and the "Lire_Bibliotheque" and "Normaliser_Fins_De_Ligne" procedure names also stay as they are. The early returns are unchanged too. A missing or non-regular path gives 1 from Lire_Bibliotheque and false from the normaliser. A FileError while reading gives 0. The return value stays clamped to kMaxElementsBibliotheque.

For tests, I would build a Context alone and feed Lire_Bibliotheque_Texte a few texts. One should read cleanly. One should be truncated inside an element and log the "file ends inside" warning with the opening line. One should carry structure faults, so that ToolLibraryReadReport lists them and the log gets one line per kept fault plus the "autres défauts" summary when fault_count exceeds the kept list. An empty text should still return −1, as the header states. A missing path should return 1 without touching the log.